The pop-up notifications stack in the bottom-right corner of the work area, and they can cover the main panel when the panel sits there. The pop-ups should stand beside the panel instead, so the panel stays usable. When the panel is hidden or docked away, or there is no room to its left, they should stay in the corner.

Today StackPopups takes only the work area and the window sizes. It puts the first pop-up 5 px from the right and bottom edges and each next one directly above, left-aligned with the first. It knows nothing of the panel, so a panel in that corner gets covered. I will add an optional panel rectangle, defaulting to an empty QRect, so callers that pass nothing keep the corner behaviour. When the panel stands where the stack would go, the stack moves to its left: still at the bottom, 5 px from the panel. If the work area has no room left of the panel, the stack stays in the corner. An empty rectangle means the panel is hidden or docked away.

The manager has to supply the panel's frame, empty when the panel is hidden or docked away. It must also re-arrange visible pop-ups when the panel shows, hides, moves or resizes. Tests should cover a panel in the corner, no panel, and a panel too far left for the stack to fit beside it.